After transferring the answered series, the dialog always ends with "Ferdig!", even when some series were not transferred or the whole run stopped on an error. The operator reads that as everything having gone through and may never open the log. The dialog's last words should say plainly what did not go.

Today TransferAnswered runs run.Run() inside a try block. On an exception it traces the failure and appends a "stopped" line to run.Log. Either way it copies the log, saves it, restores the cursor, toggles the buttons and sets lblAntall to "Ferdig!". So a stopped run and a run where run.Failed series were skipped both end on the same success label. The transfer run now ends with "Oppgavene er ikke fullført" and the not-transferred count when Failed is above zero, so the dialog should match it.

I'll set a stopped flag in the catch. If it is set, lblAntall says the transfer stopped and points to the log, and Label2 says the tasks are not complete. An exception can leave Label2 at whatever step it last showed, so I set it here. If nothing stopped but Failed is above zero, I reuse NotTransferredText so the wording and the singular or plural form match the run's own log, and add "Se årsaken i loggen." Only a clean run says "Ferdig!". The test should pin the exact texts: "2 serier ble ikke overført. Se årsaken i loggen." after the failing run, then "Ferdig!" after the next run once the fault is mended.